When a text that is not a number is converted to a numeric type, the error message should name the text's real type and the target's, as SQL Server does. This should hold on every path: explicit casts, comparisons with an int column, inserts, variable assignments and union branches. An nvarchar source must be called nvarchar, not varchar, and the target must be named as int, smallint, bit or bigint. The cases to pin down include 'abc' to int (error 245), overflow past int (248), and past bigint (8114).

The conversion test file already has a table-driven helper, runConversionCases, which takes a name, a statement, the expected error number, a field left empty as {} in these cases, and a fragment of the expected message. Messages like "Conversion failed when converting the varchar value 'abc' to data type int." are only correct if both type names are right. I suspect some paths lose them. Text may be treated as varchar no matter whether it came from an N'' literal or an nvarchar variable, and the target may be fixed as int even when a smallint or bit is wanted. I need to trace where each path builds its message: cast, implicit comparison against column C.id, insert, SET into a declared variable, and union type resolution. Each one probably needs to carry the source's declared type and the target type through to the error text, so the fix belongs where the message is formatted and not in a separate patch for every case.

The edge cases are overflow and non-numeric text. Out-of-range text to int gives 248, "overflowed", which names nvarchar. Past bigint it gives 8114, "data type nvarchar to bigint". Bit takes the same 245 path. For the column and union cases I check only the prefix naming nvarchar, because the target wording there depends on how the column type is resolved. The new test, ATextThatIsNoNumberIsNamedByItsTypes, covers all of these paths with nvarchar sources, and a cast and a variable assignment with varchar sources.